The main window reaches straight into the engine's internals. It reads and writes the port number, the line settings, the home URL and the extended-mode switch. It tests the raw open and command-mode flags, the button tag, the idle depth and the sending flag, and sets the closing flag itself. The tests do the same. As a result, the engine cannot keep its own state consistent, and any rename inside it breaks the window and the tests. The window and the tests should go through a small, named set of queries and setters. Behaviour must not change.

Today the window treats the engine as a bag of public fields. It hands the addresses of `FPortOpen` and `FCommandMode` to the comm port for the receive thread. It checks `portButtonTag` to decide whether to close on destruction and whether a lost device was open. It copies `FHomeUrl`, `FPortNumber`, `portSettings` and `FExtension` in and out of the settings file. It repeats the test `idleDepth > 0 || FSending` in two places, and in `closeEvent` it sets `FClosing` by hand. The about dialog is given `FEngine->FExtension` directly, so the dialog can change the engine's field without the engine knowing.

The cause is simply that nothing narrower exists. I want the engine to expose read-only queries: `portOpen`, `commandMode`, `portNumber`, `portSettings`, `homeUrl`, `extension`, `sending` and `passAllowed`. For the receive thread it should also expose const pointers to the two atomics, since that thread reads them without a lock and `bindWindowFlags` needs an address, not a value. Changes go through setters: `setHomeUrl`, `setExtension`, `beginClose`, and `setPort` taking the number and the line settings together. Loading settings then becomes one `setPort(s.port, s.com)` call instead of two field writes. The header comment says an open port keeps its line until reopened, so the setter cannot quietly re-open anything.

An alternative the code hints at is to keep the fields public and just rename them consistently. That leaves the window free to put the engine into states it never chose, such as a closing flag set at an odd moment or an extension value changed behind a dialog. It would also keep the duplicated idle/sending condition. Folding that condition into `passAllowed` means `idlePass` and the reconnect timer ask the same question in one place. The timer's `portOpen() || !passAllowed()` reads exactly like the old `portButtonTag || idleDepth > 0 || FSending`, provided `portOpen` means the same as the button tag.

That proviso is the edge case I have to watch. `portButtonTag` and `FPortOpen == 1` were separate things, and the old failed-open test checked both. I treat the open flag as the single truth. The destructor's close, `takeDeviceLost`'s before-and-after comparison and the reconnect hook all move to `portOpen()`. The hook already used `FPortOpen == 1`, so it is unchanged in meaning. If the tag ever lagged the flag somewhere, it is probably worth a look at where the engine sets each, but the state table tests should catch a divergence.

The about dialog needs care. It now gets a copy of the extension value. I connect its `extensionChanged` signal to `setExtension` so a toggle still reaches the engine while the dialog is open. The `scheduleIdle` after `exec` stays, so the panel follows on the next pass.

The tests change with this. The unit tests assert `commandMode()` and `portOpen()` instead of comparing raw bytes. They set the port through `setPort`, and for line settings they take a copy of `portSettings()`, edit it and set it back. They read `portList()`. The restart test reads `portSettings().BaudRate` and `portNumber()` and uses `setExtension(0)`. The tests should pin down that settings survive a restart, that a failed open leaves `portOpen()` false, and that open and close still follow the state table. These checks guard the behaviour, which must stay the same.